The check that several dicts share the same keys walks each dict entry by entry through a stateful walker object. This is a hot path. The walk should run as a tight loop with its state kept in registers. Results and ordering must stay exactly as PyDict_Next gives them.

Today same_keys builds a DictEntries walker per dict and calls walk.next(key, v) in a loop. That walker reads from the entry table when entry_table succeeds and falls back to PyDict_Next otherwise. Its position lives in the object, so the compiler probably cannot keep the pointer, stride and count in registers across calls. I want a callback-style helper, each_entry(d, f). When entry_table fills an EntryTable, it steps a local pointer by t.stride for t.count slots and skips slots whose value is null, since those are deleted entries. Otherwise it falls back to PyDict_Next. It stops as soon as f returns false and reports whether every call returned true. I keep DictEntries for other callers instead of rewriting it, because a pull-style walker still suits loops that cannot be turned inside out.

In same_keys the early returns move into the lambda, so I need a separate check afterwards that returns false when each_entry does. The index j now lives outside the lambda and is bumped at the store. The order has to match PyDict_Next exactly, because key positions are compared across dicts by j. Like the walker, f must run no user code. A test should pin down dicts with deleted entries (holes in the table), key-order mismatches, and a non-str key in the first dict. Each should give the same result as before.